When the settings window opens on a settings file that is missing or cannot be read, the keyboard focus does not land on the sensible next step. Pressing Enter does not write the default file, or offer to open another one. The same happens after a save fails because the file changed on disk: Enter does not press Reload. The window should put the focus on the right button, and make it the one Enter presses, so keyboard users can just carry on.

Today, when `OpenFile` fails, it calls `::SetFocus` on the Write Default button, and only for the missing-file case. Any other open problem leaves the focus wherever it was. `Save` does the same with Reload when the outcome is `kChangedOnDisk`. There are two faults. First, a plain `SetFocus` moves the caret but does not update the dialog's default push button, so Enter still goes to the old default. Second, during `WM_INITDIALOG` the handler returns TRUE. That tells the dialog manager to put the focus on the first tab-stop control, which overrides whatever `OpenFile` just set.

My fix is a small helper that sends `WM_NEXTDLGCTL` with the control's handle and lParam TRUE. This is how a dialog moves its own focus, and it keeps the default-button highlight in step. `OpenFile` focuses Write Default when the outcome is `kMissing` and the Open button for any other problem. That way Enter always does something useful. The button chosen is never disabled, because Write Default is enabled in exactly the `kMissing` case. `Save` uses the same helper for Reload. In `WM_INITDIALOG` I return whether the file opened (`fileOpen`). On success the dialog manager still picks the default focus. On failure, returning FALSE keeps the focus that `OpenFile` set. I still need to confirm that `fileOpen` reflects the result at that point.

The missing-file test should ask the GUI thread which window has the focus, using `GetGUIThreadInfo` on the dialog's thread. It should expect Write Default, and only then click it. Checking focus from outside the process this way tests the real first-open path, where the `WM_INITDIALOG` return value matters.